The list-commands benchmark (Select All, Unselect All, Find and Select All, and Select All then Copy over a large list in velmora's offscreen main window) only prints human-readable lines. That makes its figures awkward to collect or compare by script. I want it to accept --json, as other benchmarks probably do, and print everything as one JSON object instead of the text. That object should hold the row count, resident memory after filling, each command's time and added memory, and the clipboard size. The plain text output should stay as it is when the option is absent.

Today the benchmark fills the list with `rows` messages (set by --rows, default 1'000'000) and calls FlushRows. It then prints a line with the row count and resident megabytes. Next it runs four commands through a free function, Measure. That function records ResidentBytes before the work, times the work with a QElapsedTimer, and prints a formatted line with seconds and the change in resident memory. A final line gives the clipboard's character count. Every figure goes straight to stdout through printf, so there is nothing structured a script could parse.

For --json I need two things. The whole run has to produce one object rather than six separate prints. And nothing else may reach stdout in JSON mode, or the output stops being valid JSON. So Measure cannot print as it goes. It has to either print or hold its result, depending on the mode. I'll make it a method on a small class, Commands, that is constructed with the json flag. In text mode it prints exactly the line it prints today. In JSON mode it pushes a bench::JsonObject with name, seconds and resident_mb_added onto a vector. I could have had the free function take an output vector and a flag. But a class keeps the flag and the results together, and call sites read as commands.Measure(...). I also compute addedMb once and use it for either form, so the text figures stay the same as before.

The two other printf calls need the same treatment. I compute residentMb once and print the "rows in the list" line only when not in JSON mode. The clipboard size moves into a long long so the same value feeds the text line or the object. At the end, in JSON mode, I build a single object with rows, resident_mb, commands (the vector of measured objects) and clipboard_characters, and Print it. I'm relying on bench/json_object.h for JsonObject, with Add overloads for const char*, double, long, long long and a vector of JsonObject, plus Print. I also rely on bench/bench_process.h, or that header, for JsonWanted(argc, argv). I need to check that these exist with those overloads. If the long and long long overloads are missing, the calls would be ambiguous. Add must also return a reference or value that supports chaining, and the objects must be copyable into the vector.

There are edge cases. The dialog runner and the commands run the same way in both modes, so the timings stay comparable. The JSON object uses the measured names as given, and the one with parentheses needs no escaping beyond what JsonObject probably handles. Output from Qt, such as offscreen-platform warnings, probably goes to stderr, but I should confirm it never goes to stdout. The header comment needs updating to mention --json and the single-object output. The comment on the new class should say it either prints or keeps results.

Nothing is asserted in this benchmark, and that stays true. A useful check is to run it with a small --rows and --json and pipe the output through a JSON parser. The test should confirm it parses as exactly one object and holds four command entries, each with seconds and resident_mb_added. It should also check that rows matches the option. Running without --json should give the same lines as before.

The other file that has to change is the shared bench helper, if JsonWanted or JsonObject are not there yet. The build rule for the benchmark may also need whatever target provides them.